Some configuration changes touch several files at once: setting the host name rewrites the hostname file, the hosts list and sometimes the DNS configuration. Each file is replaced on its own. If a later file fails (full disk, a refused path, a failed rename), the earlier ones are already replaced, and the system is left with files that disagree. The host-list and DNS failures are not even reported. Such a change should take effect on every file or on none, and the request should fail cleanly when it cannot. Single-file writers and file copies should keep working.

Today AtomicFile::commit does everything in one step. It flushes and fsyncs the temporary file, closes it, renames it over the target and syncs the folder. Any failure before the rename removes the temporary file and keeps the old one. That makes a single file atomic, but nothing ties files together. set_host commits the hostname file and only then calls _update_host_list_file and _update_dns_cfg_file. Their results are ignored, so a failure there leaves a new hostname next to an old hosts file. replaceFileWithCopy has the same problem, because it commits each copy by itself.

I will split commit into two steps. prepare does the flush, fsync and close under the temporary name and leaves the target alone. It can be called again safely. install does the rename and the folder sync. commit stays as prepare followed by install, so existing single-file callers keep their behaviour. On top of this, a FileBatch owns several AtomicFiles. It prepares all of them before renaming any, so running out of space or a refused path changes nothing. A rename can still fail partway through, though. To undo the renames already done, each old file is first hard-linked beside its temporary name (temp plus ".old"), and putBack restores those links. I prefer a hard link over copying the old content: it costs no space, it cannot fail halfway, and it keeps owner and mode exactly. When no old file exists, the link fails with ENOENT and the backup is left empty, which means there is nothing to put back. The destructor removes any remaining backups. Without commit, nothing is renamed.

The copy helpers become addCopy on the batch. A source that cannot be read, or a failed write, marks the batch failed. The batch's prepare then fails with errno set to EIO. The overload of replaceFileWithCopy that took a FILE* and copied its owner and mode goes away, so its callers still need a look, probably to use add with a stat. Callers such as set_host, the host-list writer and update_cfg_file change to add their files to one batch and commit it once. set_host should also undo its in-memory change when the batch fails. I still need to check that an AtomicFile destroyed without install removes its temporary file.

Tests should check four things. First, a refused path or an unreadable copy source in the second file leaves the first file untouched. Second, a rename failure on a later file puts the earlier files back with their old content. Third, a file that did not exist before stays absent after a rollback. Fourth, no ".old" or temporary files remain after either success or failure, and errno is set when commit returns false.